When a label goes through the system print dialog, the app cannot tell whether the user printed or cancelled, because the dialog call just finishes either way. Callers should learn whether anything was actually printed, so a cancelled dialog is not treated as a successful print.

Right now `PrintingPlatform::layoutPdf` sends `layoutPdf` with the pdf, name, width and height over `m_channel`, then throws the host's answer away. Its task completes once the dialog closes, whether the user printed or not. Because of that, `LabelPrintService::printLabels` and `LabelRunPrinter::print` can only report completion. A cancelled dialog reads the same as a printed label. The host probably already answers with a bool, so I want to read that answer and return it as `Task<bool>`: true means printed, false means cancelled.

I won't treat a missing or odd answer as false, because that would make a broken host look like a user who cancelled. Anything that is not exactly `QMetaType::Bool` throws `PlatformException("bad_answer")`, which matches how host failures already surface. The header comment should describe the new contract. `printLabels` maps the result onto a sent/cancelled outcome, and the thermal paths always count as sent. Tests should pin down three cases: a true answer gives printed, a false answer gives cancelled, and a non-bool answer (a null, or a string "true") throws.